Several lines in the sources and tests are longer than the project's column limit, and one include block is out of alphabetical order. The files should match the formatter's output so that a formatting check passes and real changes are not buried in whitespace noise.

In this test, the lambda passed to sync->manager().set_progress_callback is written on one line that runs past the column limit. The lambda captures remove_folder and a mutable removed flag. When the first VersionStored event arrives, it sets the flag and calls remove_folder once. The fix is to break the line after the opening parenthesis and indent the lambda body one level deeper. The logic does not change: same capture list, same condition, same single call. Other files have the same problem: an overlong QDir::cleanPath assignment in StorageFolder::holds_recorded_version, long calls to save_version_file and run in the tests, and sync_cycle_work.h sitting before storage_folder.h in the include list.

I am running the formatter rather than wrapping lines by hand, so that the layout is exactly what the formatter produces and the check stays clean. Because only whitespace and include order change, no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout has moved.